The journal check window shows only a flat table with every verdict, tagged by bare file name. Unreadable files are also reported by bare name. The window is meant to become a per-student view. It should have a students' table with one line per file, the selected file's rows with a filter, files added later, and a saved grade sheet. For that it needs each checked file's full path alongside its verdicts once the check completes. Progress should still be reported row by row, without pushing every verdict across threads.

Today VerifyWorker::check reads each path and keeps the successfully read files in a vector of journal::CheckedFile, named by QFileInfo::fileName. Unreadable files are reported through fileUnreadable with that same bare name. During replay, every verdict is both stored in file.verdicts and posted to the window's thread along with the name and a copy of the row. When the check completes, m_files receives the whole set. The window builds its table from the per-row signals. So the bare name is the only identity a file has, and two files with the same name in different folders cannot be told apart. A window that lists students, lets the user pick one, and adds files later needs each checked file's path.

I'll collect a QStringList of paths next to the files vector, appending only when a file is actually read, so the two stay index-aligned. I'll move it into m_paths at the same point m_files is filled: before the finished post, under the existing write-before-report ordering. start() must clear m_paths as it clears m_files. fileUnreadable will carry the full path, and the window decides how to show it. The per-row verdict signal becomes a bare rowChecked for progress. The window then reads files() and paths() after finished(true), instead of rebuilding state from a stream of copied rows. That also cuts a copy per row across threads. The replay callback no longer needs the row index.

On an incomplete check neither member is filled, so the documentation should say both are valid only after finished(true). The header and the window need matching updates. Tests should pin one students' line per file and that unreadable files are reported by path. They should also check that paths() lines up with files() when some file in the middle cannot be read.